Several places write out the test for "this check is on deposit N" by hand as a bare "BankDepositID=?": reading an accepted deposit's checks, marking all of a deposit's checks cleared, and the bank deposits form's checks grid. The copies can drift apart, and they skip the shared check predicates that the other check and bill conditions already go through. Every lookup of a deposit's checks should use one shared definition of that condition, and the form should get its checks query from the engine rather than build its own SQL.

Right now ReadDeposit selects kChecksColumns from Checks "Where BankDepositID=? Order By ID". MarkAllChecksCleared selects ID and PaymentID with "BankDepositID=? And" plus kCheck.notCleared(), and then updates ClearedBank and DateCleared with that same literal. frmBankDeposits::Reposition also sets its own "Select * From Checks Where BankDepositID=?" as the record source. The notCleared part already comes from kCheck. The deposit part is a literal copied four times, so it misses whatever the shared predicates now do: they wrap their output in term(), which probably registers it with the statement watch. I'll give kCheck an onDeposit() predicate that binds the deposit ID at its "?". All three queries will use it, each passing %1/%2 through arg(). I'll also add DepositChecksSource(depositId), which returns an lh::db::Sql, so the form no longer writes SQL itself.

The order of bound values has to stay the same. The update binds when before depositId, and onDeposit() sits after "DateCleared=?", so that holds. In the select, onDeposit() comes before notCleared(), which I'm assuming binds no parameter of its own. onDeposit() must carry exactly one "?". I still need to check how it is defined: it should probably compare BankDepositID bare, so any index on that column still applies. Tests should show that ReadDeposit, MarkAllChecksCleared and DepositChecksSource each return the same checks for a deposit as before, that checks on other deposits are left out, and that the clearing count and DateCleared come out unchanged.